Picture downloads go through the same HTTP client as API replies and share the default body size limit. Pictures can legitimately be larger than any API reply, so a large one may fail to arrive. Picture downloads should be allowed a larger, picture-sized body limit.

Today `ICUtility::dataSynFromUrl` builds a plain `platform::HttpRequest::get(url)` and sends it as is inside `networkIndicatorBlock`. The request carries whatever body limit is the default, which is probably tuned for API replies. A picture that goes over that limit probably comes back unanswered or failed, so the success check (answered, success status, non-empty body) fails and the function returns `std::nullopt`. The picture then never gets stored. I want to give this call site its own ceiling and leave every other request alone. Raising the default would loosen the limit for API traffic too.

So I build the request, set `maxBodyBytes` to the request type's picture-sized constant, and move it into `client->send`. That constant and field still need a look in the request header. The empty-body rule stays, so an empty answer is still not stored as a permanent hit. In the picture loader test, I want to assert that the last request sent carries `kMaxPictureBytes` as its `maxBodyBytes`.